The demo game renders its scene, but no text appears anywhere. The script's title and counter drawn with draw_text come out blank, and so does the movie's dynamic text field. Text should render through the bitmap fonts made at build time, for both script calls and SWF text fields. The end-to-end demo test should prove that real glyphs appear rather than nothing or a solid block.

The demo test already starts the game, saves a screenshot and checks single-pixel samples against expected colours with near(). That only proves shapes and fills. Text is missing today because Root never loads fonts and never registers a draw-text callback with the SWF player. So neither draw_text from Lua nor the movie's edit text has anything to render with. Root needs to create and own a TrueType registry, install it, register drawSwfText with swf::register_drawtext_callback, and call loadAllFonts after the display and layer manager are up. On shutdown it must delete the registry, delete the fonts only if they were loaded and unregister the callback.

Single-pixel probes are a poor fit for glyphs, because exact positions depend on font metrics and kerning. Instead, for each text I count the pixels of the text colour inside a box: the yellowish title, the white counter and the white SWF field. The test requires a minimum count, so something was drawn, and fewer than half the box, so it is text and not a filled rectangle. This works as long as the background inside each box does not already contain that colour, which the boxes are chosen to avoid.